The spell highlighter gets slow on large documents. Whenever it marks or clears unknown words across many paragraphs, for example during the background pass, when a word is added to the dictionary and everything is rechecked, after an edit spanning several paragraphs, or when the highlighter is torn down, the editor stalls. Each paragraph whose marks change makes the document redo its layout on its own, and that cost is about the same as redoing many paragraphs together. Marking whole documents should feel as quick as marking a single paragraph, and what the user sees must not change.

Right now every place that changes the marks on a block tells the document about it at once. mark() calls setFormats on the block's layout and then doc_->markContentsDirty over that block's position and length. The free function clearMarks(block, doc) does the same after clearFormats whenever the layout had formats. The loops in the destructor, contentsChange, checkShown, checkInBackground and recheckWord each walk over many blocks, so one pass can send hundreds of separate markContentsDirty calls. A single paragraph relayout costs the layout about as much as relaying out a few hundred paragraphs in one call, so the loops pay that fixed price once per paragraph, and that is where the stall comes from.

My fix is to record the dirty span instead of sending it right away, and to send it once when the outermost loop finishes. I'll give SpellHighlighter a batchDepth_ counter and a dirtyFrom_/dirtyTo_ range, with -1 meaning empty. A new relayout(block) widens the range to cover the block. If no batch is open, it opens and closes one on the spot, so a mark() or wait() called alone still flushes at once, as it does now. A small private RAII class, SpellHighlighter::Batch, raises the depth in its constructor. Its destructor lowers the depth, and when the depth hits zero with a non-empty range it calls markContentsDirty once over [dirtyFrom_, dirtyTo_) and resets the range. Counting depth lets batches nest. When checkShown or contentsChange calls into mark or wait inside an outer batch, the flush waits for the outermost batch. The range may include untouched blocks that sit between marked ones. Relaying out those extra blocks is cheap for the reason above, so I prefer it to keeping a list of separate spans.

I could instead call markContentsDirty once at the end of each loop by hand. That spreads the bookkeeping over five functions and falls apart with early returns or nested calls. The RAII guard keeps it in one place. clearMarks needs to update the range, so it has to become a member instead of a helper in the anonymous namespace. The header gets the forward-declared Batch, relayout, clearMarks and the three int members.

Some edge cases need care. The destructor opens a Batch and clears marks, and the Batch is destroyed before the destructor's body ends, so it flushes while doc_ is still set. The Batch destructor checks doc_ anyway, since contentsChange and the others return early when doc_ is null. Those early returns come before the Batch is built, so no empty batch flushes. In checkShown the Batch starts only after the shownKnown_ setup. That is fine, because that setup does not touch marks. In checkInBackground the time-sliced loop stays inside one batch per slice, so each slice ends with one relayout and no work is held back across slices. Positions in the range are taken while the loop runs. In contentsChange the document has already applied the edit by the time the signal fires, so those positions should still be valid when the batch flushes. That is probably right, but I need to confirm that nothing edits the text while a batch is open.

The flush does not use the Batch's own member beyond h_, and copying is deleted so a duplicate guard cannot lower the depth twice. Nothing outside this class needs to change.

For tests, I want to count relayouts. One test should run recheckWord on a document of many paragraphs that contain a word that becomes known, and check that the marks are all gone and that the document's layout was told once, for example through one documentLayout update for a span covering the changed blocks. Another should check that a single mark() outside any batch still shows its underline at once. A nested case, contentsChange running through check and wait, should produce exactly one flush. A last test should destroy the highlighter and confirm that the formats are cleared and the text is relaid out.